After a burst of GUI sessions has ended and the sessions have been purged, the server's heap stays close to its peak instead of falling back. The session list and the id indexes keep the room they needed at the busiest moment. In node mode, the freed-session ids waiting for the front server are kept as many small separate strings. Leftovers from erasing cache folders also linger. On long-running servers this looks like a leak and wastes memory. Memory should drop back once a burst is over. The freed-sessions list and its reset must behave as they do today.

Today PurgeStaleSessions unlinks the ending sessions under FLockCS and then settles the purge. Nothing ever reduces FSessionsList, FSessionsById or FSessionIdList. A vector keeps its capacity and an unordered container keeps its bucket array, so after a spike they hold the room of the most sessions they ever had. In node mode, recordFreed pushes each freed id as its own String into a deque capped at kMaxFreedSessions. FreedSessionsList copies the deque into FSavedFreedSessions and builds a ';'-joined string. ResetFreedSessionsList then erases every id that appears in a set built from the saved copy. Each of those small strings was allocated while other sessions were alive around it, so it pins the heap pages those sessions used long after they are gone.

For the indexes, I will add a shrinkIndexes step that runs right after the unlinking in the purge, still under the list lock. A plain shrink_to_fit is non-binding, and it would leave no headroom, so the next session would trigger regrowth. Instead I use hysteresis. The allowed room is the larger of kSessionListCapacity and four times the current size. Only when capacity exceeds that do I rebuild the list into a fresh vector reserved at half that room, which still leaves at least twice the size. The id map gets rehash(0) under the same bound. RemoveIdFromList does the same for FSessionIdList under FIdListCS, since that set is trimmed one id at a time.

For the freed ids, I will keep them in one String, each followed by ';', read from a head offset. The count and a running number of the oldest kept id go with it. Dropping the oldest means finding the next ';' and moving the head past it. When the count reaches zero, the text is swapped with an empty string to free its block. Once the head passes half the text, the kept tail is moved to the front, so each id is copied about once. FreedSessionsList returns the live part without its trailing ';', which is the same format as today. It records FFreedReportEnd as the number one past the newest id reported.

Because ids only ever leave from the front, the reported ids that are still kept are exactly the oldest ones. The reset can therefore drop from the front while FFreedFirst is below FFreedReportEnd, with no set and no saved copy. This also handles ids that overflow pushes out between report and reset, because FFreedFirst has already moved past them. It also means an id freed again after the report is kept instead of being wiped by a value match, which is the intended semantics. After the reset I set FFreedReportEnd to FFreedFirst so a second reset drops nothing.

The cache eraser is the remaining source. A session's id stays reserved and its job queued until its folder is erased, so small blocks outlive the session and sit scattered over the pages it used. When the job queue goes empty, and only after kEraserReleaseCount erasures since the last time, I will call plat::ReleaseFreeHeap before the idle wait. Releasing after every erasure would walk the heap too often for little gain.

Tests should pin down several things. The freed list string should be unchanged, and an empty list should give an empty string. The reset should drop only the ids that were reported. The kMaxFreedSessions cap should still drop the oldest first, including between a report and its reset. The list and index capacities should fall after a large burst is purged and stay put for small fluctuations. HeapBytesInUse needs to count other threads' arenas, since the eraser allocates off the main thread.